The picture reader's TIFF support is too narrow and can use too much memory. It turns away files that are valid and common, such as 16-bit CMYK, which today fails with "Sorry, can not handle image". It also has no handling for odd bit depths or floating-point samples. A large picture stored as one strip costs memory for the whole strip and a raster of it, even when the result is scaled down to a small texture. The reader should accept every integer depth and CMYK at any depth. Floating-point samples should be clamped to 0..1. Strips should be read within a bounded amount of memory. Oversized tiles should be refused before memory is taken.

The tests show where the reader stands now. A 16-bit CMYK TIFF is listed among the refusals with "Sorry, can not handle image". A file cut short fails at scanline 6 with a request for 54 bytes, which is two 27-byte rows of a 9-pixel-wide RGB picture at once. Damaged deflate data gives only "Decoding error at scanline 0". This probably means the decoder goes through libtiff's generic RGBA path. That path knows a limited set of layouts and pulls in more than a row at a time. For a single-strip 4000 x 4000 file, the comment I am adding puts the cost of the strip plus a raster of it at 112 MiB.

I want the reader to decode scanline by scanline and convert samples itself. That would cover any depth from 1 to 16 bits, 16/32/64-bit IEEE floats, and CMYK at any depth. Memory would then be bounded by a row, not a strip. The expected messages follow from this. The short file now fails at scanline 7, where at most 0 bytes remain against a 27-byte request. The deflate failure carries zlib's reason, "invalid block type". Tiles cannot be split the same way, because each one is decoded whole. So a single 4000 x 4000 tile has to be refused as damaged, with "too little data for a tile of 4000 x 4000 pixels", before any buffer is allocated.

The test data has to make exact comparison possible. I add a "levels" pattern. Each sample is a value a 6-bit sample can hold, scaled to 8 bits as (v*255+31)/63, and each pixel has one channel at 255. The writer builds CMYK as 255 - R*255/max(R,G,B), so with max at 255 the round trip is exact at every depth. 6-bit RGB comes back exactly too. For floats, the "stretched" writer stores v*1.5/255 - 0.25, which runs past 0..1. The expected picture is therefore the pattern stretched the same way and clamped, computed with lround and clamp. The stored data for those cases stays the plain pattern.

The writer needs matching support. SampleRows has to scale 8-bit levels to the target depth, leaving palette indices as they are, and pack bits most significant first for arbitrary depths. It also has to emit half, single and double floats. 16-bit samples are then scaled the same way as every other integer depth, where they are now multiplied by 257. The writer also sets SAMPLEFORMAT_IEEEFP. TiffLayout gains floating, stretched and a tileSide, so I can make the giant tile. The depth comment there has to describe the new range.

I also want a real check that memory stays bounded, not just the pixels. Each case gets a boundMiB. When it is set, the case runs load inside a child process limited to that growth, through loadInBoundedChild. The report's text before the last line must be empty, and the number on its last line must not exceed the bound. After that, the same load runs in-process for the ordinary pixel checks. The flat 4000 x 4000 strip case, reduced to 16 x 16, gets a bound of 40 MiB, well under the 112 MiB figure.

Edge cases include 1-bit grey with packBits, and separate planes at 12 and 16 bits. They also include predictors on 16-bit and float data, and rgbAlpha at 16 bits. Half floats only need normal values or zero, since the written values never go below 1/16384 except at zero. The tests should pin exact pixels for all of these. They should also pin the new error texts and show that the tile refusal happens rather than an allocation.